When a connection string points at a database that cannot be reached, the only case the tests cover is a missing local file. Nobody checks what happens when the target is a server that does not answer. In that situation opening a query should fail quickly with a client-side error. The message should name the host and carry error codes. The attempt should not hang, and it should leave neither the database nor the transaction open. The test suite should pin down this behaviour for both kinds of unreachable target, so that a regression in connection failure handling is caught.

Today the test missingDatabaseGivesClientMessage appends ".missing" to the test database's connection string and opens a query. It expects a DbError whose message mentions ".missing", a closed database, and no file created at that path. That covers only one way of being unreachable, a missing local file. A remote target that refuses the connection goes through a different path in the client library. I have nothing showing that path reports the host, fills in error codes, or returns the Transaction to an inactive state.

Rather than copy the test, I am turning it into a data-driven one, unreachableDatabaseGivesClientMessage, with suffix, prefix and expected columns. The "missing file" row keeps the old behaviour. The "no server answers" row builds "127.0.0.1/9:" plus t.file(). Port 9 should have no Firebird listener on a test machine, so the connection ought to be refused at once and not time out. The expected text for that row is "127.0.0.1", because the message should name the host. Choosing the connection string by whether prefix is empty keeps both rows in one body.

Both rows then check more than before. e.codes() must not be empty, so callers get machine-readable codes and not just text. The open must finish within 10000 ms of a QElapsedTimer, which catches a connect that blocks. tr.isActive() must be false after the failure, which is probably the weak spot if cleanup only covers the database handle. The check that no ".missing" file appears stays for both rows; for the remote row it is trivially true, but it guards against the client creating the file. If the remote row fails on codes or transaction state, the error handling around attach will need a look too.